The unit tests for the loader, reader and flattener have grown to repeat much of what the golden cases already check: messages, module copies and their order, and flattening faults. The same behaviour is pinned down twice, so a deliberate change in output means editing both places. The instantiation loop checks are also six near-identical blocks that are hard to scan and extend. The unit tests should keep only what the golden cases cannot easily show, such as search order, module states, loop detection and terminal counts. Their header comments should say where everything else is covered.

The loader test file opens with a comment promising breadth-first expansion with one module copy per instance, loop checks, terminal rings and terminal counts. Some of that is now covered by the golden cases, which compare the whole output, including messages and the order of copies. Keeping both means two places break for one intended change. I want the header to state plainly what stays here, which is search order, module states, loop checks and terminal counts, and to point to the golden cases for messages, copies and their order. Whatever tests here still check ordering or copies probably need a look, so that they match the new comment.

InstantiationLoops repeats the same statement six times: build an Env from a few files, call load with a top name, expect an empty string back. Only the files and the top name vary, and the notes saying which case is which sit above all but the last block. I will put the cases in a table of pairs, each a top name and a set of Files, and loop over it with a single EXPECT_EQ. The notes become short comments on the cases, trailing for the first three. A new loop shape then costs one entry. I will also add a sentence saying what is checked: a module instantiated inside itself stops the run without a message. A gtest parameterised suite would also work, but it is heavy for six cases in one test and would spread them across generated names. A plain loop keeps them together. The downside is that a failure does not name its case, and the file contents do not appear in the failure output.

The cases themselves must stay the same. They are direct self-reference; a mutual loop through two modules; the top module's own name reached deeper down; a loop through the name the top file was loaded by, t, rather than its def-module name top; and two cases where a file's def-module name differs from its file name, one direct and one through v. That fourth case is the subtle one. It shows the loop check follows the load name, so it must keep "t" as the top name and not be tidied to "top". While rewriting, I am dropping the trailing newline from each file's text. The reader has to accept a final form with no newline for this to work. That is probably true, but I should confirm it, because a parse error here would show up as a non-empty result rather than a clean stop.

The same cleanup applies in nearby files. The flat test's Faults case, covering a top module with no nets, one with no components, and an instance terminal naming a pin the module lacks, belongs in the golden cases. Its header should then say only the boundary index is tested there. In the reader tests, the names() helper and the V alias exist for a single pin-order check. That check can become a check of the first pin only, since pin order is golden territory. The class table only needs reflowing.

After these edits, each loop case should still return "" from load. The golden suite should still produce the flattening faults and loader messages that are dropped from the unit tests. If any of those is not yet in a golden case, it needs one before the unit test goes.